The headless peer pays no attention to preferences.conf. `serve` ignores its upload slots and upload limit, `get` ignores its download limit, and there is no way to cap a single download. After editing the file, a running `serve` has to be restarted to pick up the change.

The download progress line also has two problems. It gives no estimate of the time left. When a shorter line is redrawn over a longer one, leftover characters from the old line stay on the terminal.

What is wanted:
- `serve` and `get` honour preferences.conf.
- `serve` reports its limits when it starts and rereads the file on SIGHUP.
- `get` accepts `--limit KIB` for its own cap.
- Unusable lines in the file are reported.
- The progress line shows the time remaining and redraws cleanly.

`RunHeadless` builds `CShareApp` from the config path alone, so preferences.conf never reaches the headless commands. `HeadlessMain` blocks SIGINT and SIGTERM for `serve` and `get`. Its `waitForStop` lambda treats any signal that `sigtimedwait` returns as a stop. `ProgressLine` lives in the anonymous namespace and draws the bar, done, size, rate and status. In terminal mode each redraw is a carriage return followed by the new line. When the rate or status text shrinks, the tail of the previous line is left on screen.

For loading, I give `CShareApp` the preferences path through a new `preferencesPath` on `HeadlessEnvironment`, which defaults to `DefaultPreferencesPath()`. A small `LoadPreferences` helper calls `app.LoadPreferences()` and prints each problem to stderr, prefixed with the program name and the file's path. A bad line is not fatal: the command carries on with whatever the app falls back to.

`serve` loads the file right after `BeginStartUp` and before `StartPeerListener`, so the slots hold from the first request. After the listening notice it prints a summary, for example "8 upload slots, upload limit 100 KiB/s, no download limit", with zero or less meaning no limit. `get` loads the file before `StartDownloadOfResult`. It copies `environment.peer` and sets `ownDownloadLimitKiB` from `command.limitKiB`, which leaves the shared environment untouched. The parser and usage text for `--limit` need to agree with that field.

For reload I could install a SIGHUP handler, but the existing design already collects signals synchronously with `sigtimedwait`. The cleaner route is to add SIGHUP to the waited set, only for `serve`. `get` keeps the default disposition, so a hangup still ends it. When `sigtimedwait` returns SIGHUP, `waitForStop` sets an atomic flag and returns false, so the loop does not stop and the wait ends at once. The flag sits in a `shared_ptr` captured by both the wait lambda and a new `takeReloadRequest` function, which exchanges it back to false. The serve loop checks `takeReloadRequest` only when it is set, since tests probably leave it empty. It reloads, then reprints the limits with "preferences read again". New requests see the new slot count, and whether running uploads pick up the new rate at once depends on the app's transfer limits.

For the progress line, I move `ProgressLine` out of the anonymous namespace and declare it in the header so it can be tested directly. It adds "<time> left" only for Downloading and Uploading, so a finished row says nothing about time. `TimeLeftText` handles the edge cases:
- A rate of zero or below gives "-:--".
- A negative remainder is clamped to zero.
- Anything at or above 100 hours gives ">99:59:59".
- Otherwise seconds are rounded up and shown as m:ss, or h:mm:ss from an hour on.

`OverDrawn` pads a shorter line with spaces to the previous line's length. It is used for both the per-tick redraw and the final carriage-return line. The non-terminal output is unchanged.

Tests should pin down the exact line at 512 KiB/s: 2 MiB left gives "0:04 left". They should also cover "-:--" at rate zero, ">99:59:59" for 2 GiB at half a KiB per second, and "1:01:40" for 3700 KiB at 1 KiB/s. A Complete row must contain no "left". A `get` run with a preferences file holding `upload_slots = 0` should still download the file. It should also report "line 2: upload_slots must be 1 to 64" with the program name and path prefix.